When another thread's queued call or sent message raises an exception during message retrieval or idle waiting, the exception escapes the application's message loop instead of being reported like a handler's exception. It should be shown and the loop should keep running. An idle-stall signal must still propagate.

Today ProcessMessage calls win::PeekMessage bare, and Idle calls win::WaitMessage bare once done is set. Both calls also run work that other threads queued and messages they sent, so anything that work throws comes out of PeekMessage or WaitMessage. That is outside the try around dispatch, so it unwinds the whole loop. Handlers that throw are already caught and passed to HandleException(this, e). I want the same treatment here. I wrap each call in its own try, catch std::exception, and report it. win::EIdleStall is rethrown first, because it probably signals something the caller must act on and must not be swallowed as an ordinary error.

After a caught exception in ProcessMessage, msg holds nothing valid, so I skip WM_QUIT handling and dispatch and return true. Returning true probably lets the caller treat the pass as progress and call again rather than drop into idle. In Idle, an exception from WaitMessage is reported and Idle simply returns. I also turn the done check into an early return so the try block reads cleanly. Tests should pin three things. A throwing cross-thread call during PeekMessage reaches HandleException, and ProcessMessage returns true. A throw during WaitMessage is reported and the loop keeps running. EIdleStall still escapes both calls.